When a window is too large for the screen and gets shrunk to fit, its content ends up partly hidden. The scroll bars that appear take space away from the content. On window managers like openbox, the window also ends up off centre, because the frame changes once the window becomes resizable. Sometimes the frame size used for centring is an old answer left over from an earlier request. The shrunk window should leave room for its scroll bars and must not be enlargeable past the space it was fitted to. It should be centred using the frame it actually ends up with.

Today `WindowPlacement` centres the window on its first non-spontaneous Show. It asks the window manager for the frame through `announcedFrameMargins` and then centres. `fit()` takes the window's `maximumSize()` as the full content size and bounds it to the available area minus the frame. It expands the result to `minimumSizeHint()`. If nothing had to shrink, the minimum becomes the full size, otherwise the least size, and then it resizes. Because `fit()` reads `maximumSize()` on every call, the full size has to survive untouched in that property. That rules out using the maximum for anything else.

There are three faults. First, `announcedFrameMargins` sends `_NET_REQUEST_FRAME_EXTENTS` and then reads the extents property. If that property already holds a value from an earlier request, the read can return it before the window manager answers this one. I will delete the property on the window just before sending the client message, so only a fresh answer counts.

Second, shrinking the content area makes scroll bars appear inside it, and they eat into the space. When the room is shorter than the full height, a vertical bar takes width. When it is narrower than the full width, a horizontal bar takes height. So `fittedClientSize` gains a scroll bar extent. It adds that extent to the other dimension whenever one dimension is cut, then bounds to the room and expands to the least size as before. The comparison is strict, so an exact fit adds nothing. `fit()` takes the extent from the window's style via `PM_ScrollBarExtent`.

Third, a window that was fitted smaller should not let the user grow it past the room it was fitted to. So `fit()` also sets the maximum size to the fitted size. For that I capture the full size once at construction into a member, `full_`, instead of re-reading `maximumSize()` each time. The minimum still goes to the full size when nothing shrank and to the least size otherwise. A window that fits whole therefore stays fixed, and a shrunk one becomes resizable between the least and fitted sizes.

That change of state has a side effect. Going from fixed to resizable, or back, can change the frame itself; openbox adds a grip along the bottom. The frame announced before fitting is then wrong for the window as it will be shown. In the Show handler I note whether minimum equals maximum before centring. If the frame was announced and that state has flipped afterwards, I ask for the frame again and centre once more. `frameCentred_` is set only after this, from the frame actually used. `centre` probably applies the frame and runs `fit()`, which would explain why the state can flip there; I should check that. If the window manager announces nothing, the Move path still does the centring as before.

For tests, `fittedClientSize` is pure and easy to pin down. Full content that fits must come back unchanged, with no scroll bar added on an exact fit. A cut height must widen the result by the extent, bounded to the room. A cut width must add height the same way. The least size must still win over a tiny room. A narrow room where the width plus scroll bar would exceed it must still come back bounded to the room. `frameExtentsMargins` keeps its behaviour, and its existing tests should still pass.